The sample observer interface is moving from a per-record in-place hook, turned on in each observer's constructor, to a batch call that hands an observer a run of records where the reader holds them. The RecordDigest test observer still overrides the old per-record hook and opts in through the constructor. It has to follow the new interface and keep its digest the same, whether or not it is set to read in place.

RecordDigest today overrides OnRecord and calls ReadRecordsInPlace() from its constructor when `in_place` is set, so the group hands it raw bytes one record at a time. ISampleObserver no longer has OnRecord. Its base OnRecords now takes a Records batch plus a `handed` out-count, and it falls back to OnSample with a vector for each record. In IDataGroup::Notify every observer now goes through OnRecords, so the opt-in call is probably no longer how in-place reading is chosen. I keep `in_place` as a member. OnRecords defers to the base when the member is false, so the vector path through OnSample is still used. When it is true, OnRecords walks the batch and calls Add with Sample() + index, RecordId(), Record(index) and Size(). This is the same shape as the updated Recorder.

The digest never stops early, so `handed` has to end equal to Count() and the call returns true. A test should check that the digest and count come out the same in both modes, including for batches of more than one record. Other OnRecord overriders still need a look.